When a directory is moved onto an existing copy and merged into it, the case where the destination holds a symlink to an outside directory, or a plain file, at a place below the top where the origin has a directory is not pinned down. Such a clash should count as a conflict. Nothing should be written through the link, the origin should stay whole, and the destination entry should stay as it was.

The existing MoveRes test checks that directories merge until the first conflict and that the origin stays whole. It covers ordinary file clashes and the top level. It does not say what happens one level down when the destination's "sub" is a symlink to a directory elsewhere, or a regular file, while the origin has a real directory "sub". A merge that follows the link would scatter files into a directory outside the destination. A merge that treats the file as a directory would fail halfway. I want the test to fix the expected result: moveRes returns 2, the conflict result, and nothing changes on either side. Whether moveRes already behaves this way still needs a look at its descent. If it stats rather than lstats the destination entry, it would follow the link, and then the code has to change too.

I extend the same test rather than starting a new one, because it already uses the same makeTree, holdsTree and timestamp helpers. I loop over both kinds under SCOPED_TRACE so a failure names the case. Each kind gets its own pair of directories, and one shared "outside" directory holds "keep". For each kind the test checks that "outside" still lists only "keep", that the origin still holds r/a and r/sub/x, and that d/r holds exactly "a" and "sub". It also checks that the link still points at "outside", or that the file still reads "plain".